Today a download whose body trickles in, or stops arriving altogether after the headers, hangs forever: the body has no time-out. It should fail with a clear "download stalled" error once it brings less than a set speed over a waiting window (by default 1 KiB/s over 30 s). Only time spent waiting for data should count, not time the caller spends elsewhere.

Right now the client enforces a TLS handshake deadline and a header deadline, but once the headers are in, WinHTTP's receive time-out is set to 0, so a body read can block indefinitely. An overall time-out would be wrong, because large downloads can legitimately take a long time, and a caller that reads slowly at its own pace must not be penalised. So I want a rate floor that is judged over accumulated waiting time. RateFloor does that: both transports feed it the bytes and the wait after each read. When the waiting reaches a full window, it compares the bytes against minBodyRate times the window and then resets, so each window is judged fresh. A rate of 0 or a zero window turns it off.

stallText formats the floor with {:g}, so the default reads "1 KB/s for 30 s" and fractional settings print as 0.5 or 1.5. On WinHTTP, a single read that waits a whole window has already failed the floor, so the receive time-out takes the window value. It has to be set before sending as well, because Wine fixes the time-out when the response arrives. Tests should pin down the exact boundaries: 999 bytes in 1000 ms stalls, 1000 bytes does not, a window started after a stall is judged anew, the off switch works, and the message text is exact.